Word wrap mode does not actually wrap. Turning it on clears the undo history and refreshes the editors, but every row is still one whole line, so long lines run off the screen. Lines should be cut to the display width using the wrap options' Japanese line-breaking rules: never split a double-byte character, optionally keep words whole, let punctuation hang, and keep forbidden characters off row starts and ends. The options should be shared by all editors of a document, and changing them should rewrap it. A document should also be able to supply its own colouring, independent of whichever editor owns it.

Right now `WrapText` splits only at CR LF, CR and LF in both modes. `WrappedRowCount` always returns 1, and `WrapAll`/`UnwrapAll` are empty stubs in the header. So `SetWordWrap` clears the undo lists, reruns `InitStates`, refreshes scroll ranges and clamps the editors, but it never changes a row. `ReplaceRows` starts rewrapping one row earlier when the row before the change is `rowWrapped`, and otherwise starts at the change itself. `MakeParser` asks only the owner editor for a row parser and falls back to `TPlainRowParser`.

For the cutting I'll use a `TWordWrapper` built from the wrap options and the owner's TAB width, or 8 when there is no owner. It is cached and rebuilt when the TAB width differs from the one it was built with. The options object is created lazily through a virtual `CreateWrapOption`, so a subclass can supply its own. Its `OnChange` resets the cached wrapper and rewraps the document when word wrap is on and nothing is loading. `WrapText` walks the text line by line, skips each break (a CR LF counts as one), and passes each line to `CutLine`, marking every row the cutter reports as wrapped. `WrappedRowCount` asks the wrapper only in word-wrap mode.

The start row in `ReplaceRows` needs more thought. With word break, kept words and kinsoku, where a row is cut depends on the text after it, so an edit can move cuts more than one row back. Rewrapping from the start of the logical line would be correct, but a very long line would make every keystroke expensive. Instead `RewrapStartRow` always takes the row just before, since after a deletion it may take text back. It then keeps stepping back through the wrapped rows of the same line until it has gathered `WrapByte() + 8` bytes. A cut looks at most about that many columns ahead, and each column is at least one byte, so rows further back are cut as they were before. With word wrap off I start at `row`. Rows there are probably never `rowWrapped`, since neither `WrapText` nor `UnwrapAll` produces them in that mode, but that is worth confirming.

`WrapAll` and `UnwrapAll` build one new text block and a list of row pieces, then install them all at once through `RowStore::BuildRows`. Calling `ReplaceRows` per line would create undo entries and be slow on large files. Marks must stay on their lines. When wrapping, new row i takes old row i's marks and the last new row takes any left over. When unwrapping, the marks of all the line's rows are ORed into the single row. The last row keeps its attribute when wrapping, and a trailing `rowWrapped` becomes `rowEof` when unwrapping. Selections are cancelled first, and the document's `OnChange` is held back during the rebuild and restored even if something throws. Both functions do nothing on an empty document or while the owner is loading. I'll move the shared tail of `SetWordWrap` into `Rewrap` so the option-change path can reuse it.

For colouring, `SetParserFactory` stores a shared factory and reruns `InitStates`. `MakeParser` then tries the factory first, then the owner, then the plain parser. The header needs the new includes and members, and `WrappedRowCount` becomes public.

Tests should cover these cases:
- An empty text gives a single empty row, and CR LF counts as one break.
- A double-byte character is never split across rows.
- Editing in the middle of a long wrapped line gives the same rows as wrapping the whole text from scratch, including a deletion that lets the previous row take text back.
- Changing an option rewraps the document and empties the undo history, and does nothing while word wrap is off.
- Marks and the last row's attribute survive wrapping and then unwrapping.
- A change in TAB width changes the cut.